Breakpoints are kept by the editor widget, not by the document it shows. So anything that works from the document alone can't see them or keep them in step with edits and assembly. Breakpoints should belong to the document: they follow their lines, move to code after a run, and the editor still draws them.

Today TBrenvik keeps a vector of text cursors as breakpoints. It connects its text area's document contentsChange to dropBreakpointsOfEmptiedText, and doAsm calls moveBreakpointsToCode after showing the marks. Those are editor concerns only by accident. The breakpoints live on the text and on the assembly, and TDocument already owns both. While the widget holds them, a breakpoint set on a line without code moves to code only when the widget assembles, not when Assemble runs from somewhere else. The window also has to reach through the widget for program data.

I'll move the cursors, lineHasCode, codeBlockFrom and both maintenance functions into TDocument. Its constructor connects contentsChange, and Assemble ends by calling moveBreakpointsToCode. TDocument gets a signal for breakpoint changes. The widget forwards HasBreakpoint, ToggleBreakpoint and BreakpointLines to it, and on that signal it repaints codeRect and re-emits its own OnBreakpointsChanged, so existing listeners keep working. Keeping a copy in the widget would just mean two states to reconcile.

The pass-through accessors for program, assembled line and value are going away, so the window's callers must use the document directly. That already shows in findUses and showSelectionCost. Tests should pin down these cases:
- A breakpoint toggled on a blank line lands on the next code line after Assemble, even with no widget involved.
- Emptying a line's text drops its breakpoint.
- Each change emits the signal once.